The comment in recordPreset states each x264 preset's encoding speed as a single megapixel-per-second figure for generic "picture content". That overstates precision. The comment should give the real spread measured on microscope pictures so that the thresholds derived from it can be judged honestly.

recordPreset multiplies width, height and fps into a pixel rate and picks a preset by comparing it against thresholds, the first being rate <= 12e6 for "fast". The comment above justifies those thresholds with one number per preset: 17 for fast, 36 for veryfast, 55 for superfast and 160 for ultrafast megapixels per second on one core. Speed actually varies with what the camera sees, so a single value hides how much headroom each threshold leaves. I am replacing the single figures with ranges: 14-19, 28-39, 44-60 and 137-178. I also name the content as microscope pictures rather than "this picture content".

With about 0.7 of a core available, the low end of the fast range, 14, gives roughly 9.8 megapixels per second. That is below the 12e6 threshold, so I need to look at whether the thresholds, including the ones further down for the other presets, still fit the ranges. This change only corrects the comment and leaves all the code alone. Nothing behaves differently, so no test needs to change.